The conversion of option values and page sizes to whole printer units, truncated toward zero and held inside the 32-bit range with NaN read as 0, is written out twice. Both option parsers and page setup should share one definition. Separately, a very large orientation from the command line overflows the paper-selection arithmetic; it should wrap as 32-bit arithmetic does.

Here `truncate_to_int` returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise casts. The other option parser's `truncated` repeats that body inline. The page code reaches this copy through the declaration in the settings header, from `units()` and from the line-space and font-width `G` sequence. I am moving the helper into its own header, `printer_units.h`, as `to_units`. Both `truncated` functions and the page code will call it, the declaration leaves the settings header, and `<cmath>` is no longer needed in either parser. I want it in its own header, not kept in the settings module, because page setup needs it too. It must keep the same clamping and NaN rule, and still take the float product `inches * 720.0f`.

While I am in the page code: `80 * s->orientation` and `code + s->orientation` are plain int arithmetic, so an absurd orientation overflows. I will widen the orientation to int64_t and cast each result back to int32_t, so it wraps. Tests should pin both paths. INT32_MAX on a table paper must give `\033[-2147483635p`. An orientation of 100000000 on a 297 by 210 custom sheet must give `-589934592` as the first field.